Dates formatted for locales that also use other calendars (such as Thai with its Buddhist era) can be misread. A bare year like 2567 might belong to the other calendar, and far Gregorian years are likely ambiguous too. The field's own formatted text should carry the Gregorian era name, "ค.ศ.", where needed, so that every locale reads it back to the same instant.

The codec keeps the locale's eras and its other customary calendars, but nothing records which era name means the Gregorian calendar. So the formatter cannot say "this is a Gregorian year" when a year written alone collides with another calendar's year range. I'll have the codec store the first era whose calendar is "gregorian" and whose era number is 1. I'll also add a query that returns that name only when the year is ambiguous: either it falls inside some other calendar's firstYear..lastYear span, or that calendar is customary and the year lies outside 1900–2099. Otherwise it returns null, so ordinary text stays unchanged. Returning a pointer rather than an empty string keeps the "no era needed" case explicit.

The formatter then has to append the era, and the reader must accept an era word standing near the time, as with Arabic "م". A round-trip test should check, for every locale and every sample instant, that the field's own formatted text reads back to the same serial, including far years.